Checking an attribute value against the dictionary is slow. Each time a value is written, the entry's type and default fields are interpreted again by comparing strings. That cost adds up when every attribute in a document is checked. The check should give the same results as now but run noticeably faster.

Today checkCDATAKind walks a chain of string comparisons on the CDATA kind for every value it checks. The declared-type path, checkDeclaredType, probably does the same with the type field and the default, such as "#FIXED" or an enumeration. The entry itself holds the raw type, defaultValue, cdata and cdataKind. None of this depends on the value, so I want to compute it once, when VmkDictionary::splitAttributeEntry builds the entry.

I'll add a ValueRule enum to VmkAttributeEntry, along with the fixed value, an omissible flag and a lowercased enumeration list. A prepareValueRule function, called from splitAttributeEntry, will fill them in. Pixels/Length and URL/URI each collapse to one rule. The CDATA "Number" kind gets its own rule, kNumberKind, separate from the declared NUMBER type, because the two check differently.

Every entry built another way also needs prepareValueRule; that still needs a look. Tests should cover each kind and type giving the same problem names and right-hand values as before.